`searchdb check` should be able to write each index's derived file anew when asked with `--rebuild`. On a store loaded read-only, that request must be refused with the same message and exit status that other changing commands give, so users get one consistent answer.

Today `run_command` handles read-only refusal inline. After `open_store`, if the runner's `changes` is set and `s->read_only_reason` is not empty, it prints "searchdb: <command>: the store at <dir> is read-only: <reason>" and returns `exit_refused`. That test is made per command, before the runner starts. `check` probably does not count as a changing command as a whole, because it only writes when given an option such as `--rebuild`. So the refusal for `--rebuild` has to happen inside the check runner, once it knows the option was asked for.

I don't want to copy the message there. Two copies would drift apart. Instead I'll move the print and return into a shared `refuse_read_only(const session&, const std::string&)`, declare it in the header next to `last_error`, and have `run_command` call it. Its behaviour stays exactly as before. The check code then calls the same function when `rebuild` is set on a read-only store.

A test should check two things. First, `check --rebuild` on a read-only store exits with `exit_refused`, prints that exact line, and leaves the derived file untouched. Second, the existing refusals of other commands still print the same text.